The popover's recent-images page does not show the pictures the tray program saves during a run. When a code picture or a clipboard image is written, whether to Downloads, to the temporary folder after a retry, or through a save panel, it should appear at the top of that list with its path, name, time and code language. Clipboard images have no language. A save that fails or is cancelled should add nothing.

Today StatusBarController::saveImage takes only the Picture. It writes it to Downloads or to the path a save panel returns, then alerts the user. Nothing outside the controller learns that a file was written. The recent list is built from a fixed QList<RecentImage>, so it never changes as the user saves. The language is also lost by the time saveImage runs, because createAndSaveImage knows it but does not pass it on.

I'll give the controller a QPointer<RecentImagesModel> and have every successful write report to it. The controller must not own the list, because the content view owns it and keeps it across popover reopenings. A QPointer turns to null if the model goes away, which the alternatives of a raw pointer or a reference do not handle. saveImage gets a `language` parameter that defaults to empty. createAndSaveImage passes the code's language, and the clipboard-image route leaves it empty. The view needs to take a model reference, and the language label should go blank when the language is empty. Whoever builds both objects, probably the app delegate, must wire the content view's model into the controller.

Edge cases: a fallback save into the temporary folder reports that actual path, not Downloads. A save where every attempt fails adds nothing. So does a cancelled save panel. Each save panel that completes reports its own chosen path.

A test should cover all of these. It should check newest-first order, and the name, language and timestamp of each entry. It should also check that deleting a row leaves the file on disk.